Toggling a tunnel still writes its undo history straight onto the layout through the old snapshot helper, while other editing commands are moving to a document that owns the layout and its undo steps. The tunnel toggle should produce one named, undoable step on that document, labelled for placing or removing a tunnel. A request that ends up changing nothing should leave no empty step in the history.

Right now ToggleTunnel takes a Layout, analyses the selection, and hands off to PlaceTunnel or RemoveTunnel. Each of those calls PushSnapshot itself once it has decided to go ahead. RemoveTunnel pushes only after it finds the tunnel id. PlaceTunnel pushes after it builds both portals, so an early return before that point leaves the history untouched. Other commands, such as pasting, level edits, helix and block placement, and rotation, are being moved onto a Document and Transaction pair. This one is left holding the old undo header.

I'll have ToggleTunnel take a Document and open a Transaction at the top level. It gets a user-facing name: "Remove Tunnel" when the selection is already in a tunnel, "Tunnel" otherwise. Then it runs the helper on t.layout() and commits only if the helper returns true. The two helpers lose their PushSnapshot calls and stay plain layout mutators. One wrapper around the dispatch is simpler than a transaction in each helper, and the label choice sits where the inTunnel decision is already made. On the false path the transaction goes uncommitted. I still need to check in document.h that an uncommitted Transaction is dropped and records no step. The header include changes from undo.h to document.h.

Callers of ToggleTunnel in the UI will need to pass the document, and that still needs a look. A test should toggle a tunnel on and off and check that each direction adds exactly one undo step with the right label. It should also check that undo restores the portals and the Tunnel entry. A failed toggle, with a disabled analysis or an unknown tunnel id, should leave undo_steps unchanged.